The electronics-box truth model's outputs block dumps only the whole model to TRUTH.TMD. It prints no node table, and it cannot print or dump chosen node groups. Tests that compare output against a generated model need it to print the whole-model table and also print and dump user-named groups at every output point.

The header documents the model's user constants, HEATER and MAXCYC, and the final " T1 = <value>" line. Today the outputs block only calls DMPTMD for the whole model. I want it to behave like a generated outputs block. It should print the whole model's node table with PRNDTB and still write TRUTH.TMD. A new optional character constant, GROUPS, lists extra groups. Its items are separated by "|", and each item is SUBREF/ZLABEL. Item k gets PRNDTB(ZLABEL, "L, T", SUBREF) and DMPTMD(..., "GROUPk"). A blank ZLABEL means no label.

The program now reads the constant by name instead of at a fixed first-character-constant offset, because the first constant is no longer necessarily HEATER. A missing GROUPS reads as blank and produces no extra output. A label passed on from the packed text may carry trailing blanks, so PRNDTB and LS1NTB trim ZLABEL before calling Lschnd. Tests should pin the whole-model table, the GROUPk.TMD naming by position, and an item with an empty label after the slash.